The benchmarks that compare our list control with plain Qt baselines (a click on a 2,000-device ECU, column sorts, window resizes, and clicks on a sorted list) are noisy. Our runs and the baseline's still come in blocks of several runs each, so a busy moment on the machine can land on one side only and push the ratio past its limit, or hide a real slowdown. Each run of ours should sit right next to a run of the baseline under the same conditions, with enough pairs that the medians are steady.

Today `bigEcu` and `sortedClicks` go through a local `alternate` helper. It runs a round of ours and then a round of the baseline, three times. Each round is a whole `paintedMs` call of 11 runs (7 in `sortedClicks`) or a baseline helper such as `PlainList::refillMs`, `sortMs` or `plainWindowResizeMs`, which each time a block of runs. So the interleaving is coarse: eleven of our clicks happen together, then eleven refills. A hiccup that lasts a few hundred milliseconds can fall entirely inside one block, and `reportRatio` then compares medians taken under different conditions. The comment on `alternate` says it wants a busy moment to fall on both sides, but at block size it often does not.

The fix is to interleave at the level of single runs: one painted run of ours, then one painted run of the baseline, repeated. That needs baselines that can do one action on demand, not ones that each own a timing loop. `PlainList::refillMs` and `sortMs` become a plain `refill()` and `sort(column)`. The timing moves to a shared `Bench::pairedMs`, which calls `paintedMs(1, ...)` for each side in turn and passes the pair index down, so that `i % 2` still alternates sort columns and window sizes. The resize baseline is the awkward one: `plainWindowResizeMs` builds its mirrored `ProportionalBox`, shows it and measures inside a single call. It has to become an object, `PlainWindow`, that is built and shown once and then resized per pair. I keep it behind a `unique_ptr<QWidget>` so the header needs no `ProportionalBox`.

I could have kept `alternate` and just made its rounds one run long. But passing lambdas that return `Samples` of size one and splicing them in is more machinery than a paired loop that pushes one value per side. Keeping the loop in the bench library also lets other benchmarks use it. With the structure now paired, the count is a single constant, `kPairs`, set to 45 for the big ECU, twelve more than the 33 runs per side from three rounds of 11. `sortedClicks` goes to 25 pairs per column, up from 21, since it repeats across every column and the loop multiplies. The thresholds passed to `reportRatio` (1.5, 1.2, 1.5) and the validity checks stay as they are.

Edge cases: each run is now followed by its own paint on both sides, so the window state alternates between our control and the plain list. The first pair may still pay warm-up costs, which the median should absorb over this many pairs. `PlainWindow` must stay alive for the whole loop and be destroyed only afterwards, which a local in `bigEcu` does. `worst`/`worstBase` in `sortedClicks` still copy whole `Samples`, so nothing changes there.

For checking, the benchmarks themselves are the test. Every measurement should still report, the sort pairs should still alternate columns 0 and 1, the resize pairs should still alternate the two sizes on both sides, and each side should end up with exactly as many samples as there are pairs. The listed CatalogueTest cases cover behaviour of the control rather than this timing harness.